Under reduced motion, a dice replay whose plan is too long for its half-second cap does not speed up. When the cap arrives it jumps straight to the last frame, so the dice visibly snap into place. The shortened replay should instead play faster from its start and finish shortly before the cap, never skipping through the plan, just as full motion already does. The test that mirrors the stage's timing should check this for reduced motion too.

This test helper replays a throw the way the stage does. For full motion it recomputes a rate each frame from the frames left and the time left before 5.5 s minus a 0.25 s margin. Reduced motion gets none of that: it plays at rate 1.0 with four plan frames per step and sets the step to last once elapsed passes 0.5. A long plan therefore ends in a jump. The helper also carries its own copy of the stage's constants and formula, so the two can drift apart. I am moving the pacing into `DiceReplayPace`, which both the stage core and this helper call. It covers the frames per step, the rate at a given moment and the cap check. That replaces hardening the duplicated branch here.

One detail matters. The driver's accumulator holds the time toward the next driver step, and each step is `perStep` plan frames. The position shown is therefore step plus perStep times the accumulated share. The old formula only held because full motion uses one frame per step. The shared rate also divides by framesPerStep when turning frames into seconds. Near the cap the horizon falls back to the time left before the cap itself, with one frame as the floor, rather than a fixed margin. The cap check becomes elapsed at or past the cap. The test should pin that reduced-motion throws, including ones with full-motion-length plans, reach their last frame before the cap. It should also pin that they never advance more than the allowed multiple per shown frame.